Handlers look up controls by their designer names, such as u"图片框1", on every event. A mistyped or renamed name only fails when that handler runs. Controls should be resolved and checked once, when the window loads. Handlers should then use meaningful member names, including the file-drop handler.

Right now fileDropped asks the window for ctx.ui().pictureBox(u"图片框1") each time a file is dropped. Most other handlers do the same kind of string lookup. The meaning of each control lives only in opaque designer names scattered across files, and a bad name is found only at runtime, in whichever handler hits it. The editor load path is getting a resolved set of controls. Once the window loads, it is resolved once, and load fails and drops the window if resolution fails. After that, ctx.ui() hands back those resolved controls, and the drop handler can simply take pictureArea.

In this file the change is small. I swap the ui/Window.h include for ui/Controls.h and read the area through the named member. The rest stays as it is: the decoded picture is still moved in and the width is still set from its size. ctx.ui()'s return type in the exchange context probably needs a look, to make sure it now yields the controls. A test should pin down that a dropped image resizes the picture area exactly as before. It should also check that a window definition missing the picture box makes load fail.